When following LTC, the chase group's device choice only offers "default", so someone with several sound cards or a dedicated line input cannot pick the interface that actually carries the timecode. The choice should also list every capture device the kernel reports, skipping playback-only ones like HDMI outputs, so LTC can be read from the right input without changing system audio settings.

Today the LTC device choice in TChaseGroup effectively offers only "default". The kernel already lists every PCM with its card and device number and whether it plays back, captures, or both. That list is probably read from /proc/asound/pcm. I want a static TChaseGroup::CaptureDevices that takes that text as a QByteArray and returns the device names, and the widget fills the combo from it after "default". Passing the raw text in, rather than reading the file inside, lets the test feed fixed input with no sound hardware present. I name each entry "plughw:card,device" rather than "hw:…" so ALSA converts rate and format for the LTC decoder.

Each line starts with "CC-DD:". I take a line only if it has a capture field, and I parse the numbers as integers, so "12-02" becomes "plughw:12,2" and not "12,02". Empty input gives an empty list. A card with only playback is left out. Order follows the kernel's. The last line may have no trailing newline and must still count. The data-driven test covers each of these cases. Separately, the constructor's offsetShown parameter is gone and the offset is always read, so any caller still passing a second argument needs a look.